The screen descriptions and screenshot file-name parts only look inside a navigation controller. When the app's root screen is a tab bar controller, they name only the tab controller, not the screen the user is actually looking at. That makes test failures and screenshots hard to read once tabs are in use. The description should go through the selected tab, and through a navigation controller inside that tab, to the top screen, and it should still say that tabs and navigation are wrapping it. The file-name part should be taken from that same innermost visible screen.

Right now `describe` casts the given screen to `UINavigationController`. If it is one and has a `topViewController`, it describes that top screen, prefixed by the navigation controller's class name and " with ". `fileNamePart` does the same unwrapping. A `UITabBarController` root falls through both, so the output is just the tab controller's class name and whatever `titleOf` finds for it. That hides the screen being shown.

The fix is to unwrap in layers. First, if the screen is a tab controller with a `selectedViewController`, move to that child and start the text with the tab controller's class name plus " with ". Then apply the navigation check to the resulting screen rather than the original one. It must append its prefix instead of assigning it, so that "tabs with navigation with Screen" comes out. I could write a general loop that unwraps any container, but only these two containers matter here. Two fixed steps in a set order, tabs outside and navigation inside, keep the output predictable.

Edge cases: a tab controller with no selected child stays as it is. A navigation controller with no top screen also stays as it is. A tab whose selected child is a plain screen gets only the tab prefix. A bare navigation root must produce the same text as before. `fileNamePart` needs the same two-step unwrapping so the file names match the descriptions. The file also needs to include the UITabBarController header. Tests should pin down the text for tab→navigation→screen, for tab→screen, and for no selection, plus the file-name part for a tabbed root.